The byte layouts of network sections and module configuration images are described twice over. The file that writes a tuner and output pair has its own constants for the section version offset, the CRC size, the version wraparound and the size of an input row header. The output image reader and the summary text builder carry their own copies of the same numbers under different names, and each extracts the version bits by hand. These copies can drift apart without anyone noticing. Each of these facts should live in one place that every reader and writer uses. No behaviour should change.

In the pair-writing code, a file-local anonymous namespace defines kSectionVersionOffset (5), kSectionCrcSize (4), kVersionModulo (32) and kInputRowHeaderBytes (6). SectionVersion pulls the version out with a hand-written shift and mask, (byte >> 1) & 0x1F. ImageRebuildable compares ConfigLength against the row header size. EncodePair bumps NitVersion modulo 32 when the section content changes under an unchanged version. The output decoder repeats the version offset and the extraction, and keeps its own network-descriptors offset (8) and CRC size (4). The summary formatter has its own block header of 6 and a player block count of 3. These are the same layout facts under three sets of names, and nothing ties them together.

I'm putting the section facts into the header that already holds kServiceListTag: the version offset, the version count, the network-descriptors and name-length offsets, the CRC size, and a SectionVersionOf helper for the five bits above the current/next flag. The input row facts go into ImageFields beside the output image offsets: the row header, the row count offset, the player's three rows and an InputRowSize helper. Grouping them by what they describe, sections versus images, puts each one where its readers already look. The alternative is one catch-all constants header, which would mix section bytes with image bytes. This file then includes ImageFields and NetworkSection and drops its local constants. kSectionCrcSize keeps its name, so SameContent, which probably uses it, needs no edit beyond checking that it resolves to the shared one.

The version count is an int rather than uint8_t, but (NitVersion + 1) % kSectionVersionCount promotes through int either way, as it did with the uint8_t modulo. The static_cast back to uint8_t keeps the result the same. SectionVersion still returns nullopt when the section is no longer than the version offset. kSingleChannelOutputType leaves ImageFields, so I need to check that everyone who used it still finds a definition.

Tests should pin that the version wraps from 31 to 0, and that SectionVersionOf reads the five bits above the current/next flag. A row header of exactly six bytes must count as rebuildable and five must not. Decoded NIT versions and summary texts for player and single-tuner images should come out byte-identical to before.